The sign-in form's tests still assume the old model: the client looks up the account, checks a password hash itself, and an account that is not yet activated is signed in anyway, with a recorded session and the main window's tabs open. Sign-in is moving to the server. Each account has its own login, and the server checks the password when that login connects. Accounts also have a state: pending, confirmed or suspended. The tests need to describe this new behaviour. That covers the pending and suspended messages, no session for a not-yet-activated account, and getting in only once the account is confirmed.

The fixture's `addAccount` currently inserts straight into `end_user` with `hashPassword(password)`. That ties the test to the client-side hashing in `Passwords.h`. Under the new model the client never holds or compares a password. The account needs a real server login whose password the server checks on connect, so a plain row with a hash no longer lets anyone in. I'll have `addAccount` go through the fixture's `addPerson`, passing the state and the password and keeping `activate` as before. A pending state maps to `activate == 0` and a confirmed state to anything else. I then set the name and email with an update, because the activation test checks "dina@orlena.example". With that, the include of `Passwords.h` goes.

Before anyone signs in, the client should be connected under the login from the settings file, not the fixture's administrative connection. So `World` calls `db.useSigninLogin()`. That also changes what the pid test compares against. The session pid belongs to whatever `DataCon` is, which is the sign-in connection, not `w.db.data()`. I'll compare with `DataCon->backendPid()`.

The "signed in on another unit" test currently uses `connectAnother()`, a second administrative connection. For the one-live-session rule to be believable, the other unit has to be the same person under their own login. So I build a `DbFixture::Person` whose login is `w.db.role("u" + id)`, with the same password, and connect as that person. The role naming is probably how the fixture names per-account logins, and I should confirm this in `DbFixture` before relying on it. The manual update of `status_up`, `pid` and `client_port` from `pg_stat_activity` stays as it is.

The main behavioural change is in the activation test, so I'll rename it to `activationThenConfirmation`. Today a not-activated account is signed in. The activation window opens, but the tab strip is shown and enabled, the welcome text appears and a session row is written. The new rule is that the activation window still opens with the trimmed name and the email, and nothing else happens. The tab strip stays hidden and `status_up` stays 0. Once the account is activated, LOGIN shows exactly one message, `SignIn::kPendingText`, and still doesn't get in. Only after `account_state` is set to 'confirmed' and `quorvel_sync_login(id)` is run does the dialog accept. The comment's wording says the confirmation comes from a level-1 user. The test only simulates this with a direct update, so that wording is a description, not something the test checks. `id` is still used for the session-row check after that point, yet I mark it `Q_UNUSED` there anyway.

A new test, `suspendedAccountIsTold`, covers the suspended state. It creates a confirmed account, suspends it and syncs the login, then signs in with the correct password. It expects exactly one message, `SignIn::kSuspendedText`, with the form still visible, the tab strip hidden and no live session recorded. The important point is that the server decides this, so the test goes through the real sign-in path with nothing faked on the client.

The other test files move the same way. The sign-in rules tests use `useSigninLogin` and `addPerson`. The change-history tests give each author their own login through `connectAs`. The recovery tests drop the local mail server and `Passwords.h`. Those files stay consistent with this one. The tab-order array is only rewrapped. I should still run every login-form test, because switching `World` to the sign-in login could affect tests that read through `w.db.data()` while assuming it is the client's connection.